The fake device's folder removal reports success even when the folder still holds a subfolder, and the folder it removes stays listed afterward. Tests of emptying folders, subfolders that stay, and FAIL verdicts cannot be trusted until the fake behaves as a device does.

Right now the fake EfsRmDir only records the call. It then returns true whenever the handle is alive and the path is not in refused_rmdirs. It never looks at f.folders, so removing a parent whose child folder still exists "succeeds". The removed folder also keeps showing up in listings. That hides the behaviour the deletion code needs to be tested against: a removal that leaves a folder in place should turn into FAIL.

I'll keep the early false for dead handles and refused paths. After that, I'll refuse the removal while any key in f.folders starts with the path plus "/". Adding the slash matters, so that "data" isn't blocked by a sibling like "database". On success I'll erase the path from folders. Files alone don't block removal here; only subfolders do.

The counting test that used to list "apps", "ui" and "nv/reg_files" as refused needs adjusting, because a refused folder that stays should now give FAIL. I'll also add tests for a subfolder that stays, for stale subfolders going with their folders, and for the removal order, deepest first, eight levels down.